Every MySQL connection in the application uses the same fixed connect, read and write timeouts, set as class constants. The read limit alone is 600 seconds. That suits a report the user asked for and is willing to wait on. It does not suit work that runs by itself, such as a refresh on a timer, which can then hang for minutes against a stalled server. Callers need a way to choose shorter (or longer) waits for a given connection. The choice must last across reconnects, and today's values must stay the default.

Right now `open` reads `kConnectTimeoutSeconds`, `kReadTimeoutSeconds` and `kWriteTimeoutSeconds` directly and hands them to `mysql_options`. Every connection gets identical limits, and nothing about the caller can change them. `open` is static and gets everything it needs from a `Target` that `connect` builds. The same saved `target_` is probably used when a lost connection is reopened. So wherever the timeouts come from, they have to ride inside `Target`. Otherwise a reconnect would quietly fall back to the long defaults.

I'll add a small `Timeouts` struct whose members default to the existing constants, so behaviour doesn't change for callers that never ask. The connection holds a `timeouts_` member, and `setTimeouts` replaces it. `connect` copies `timeouts_` into the `Target` it builds, and `open` reads the three values from `target.timeouts`. One catch: calling `setTimeouts` after `connect` won't alter a `target_` that is already saved. I'll write the header comment to say it covers connections opened from now on, and check whether the reopen path should refresh `target_.timeouts` from `timeouts_` so that "reopened ones included" is really true. An alternative is a timeouts parameter on `connect`. But a setter keeps the existing `connect` signature and its callers untouched.

The move constructor and move assignment list every member explicitly, so `timeouts_` must be copied in both. If it isn't, a moved-into connection silently loses the chosen values. Copying is enough; the source needn't be reset. Tests should check three things. A default connection still gets the old constants. A connection given short timeouts and then connected passes those values to `mysql_options`. A moved connection keeps them. If the reopen path can be reached in a test, it should also confirm that reopen keeps the chosen values.